The bitmap file table still lists the mouse pointer sheet (textures/mouse_ptr.bmp) and the two 7x11 font sheets (textures/text7x11s.bmp and textures/text7x11b.bmp). Those images are now produced by tools/ui_sheets, not loaded from textures on disk. The table should stop listing them so the loader no longer expects them and the count stays correct.

The constexpr bitmap_files array names each texture with its path, width, height and bit depth. A static_assert pins bitmap_file_count to 69. Three of those entries now come from tools/ui_sheets: the 128x128 24-bit mouse_ptr.bmp and the two 256x256 8-bit text7x11 sheets. Keeping them in the table means the game still looks for these files as ordinary textures. I'll drop the three entries, update the assert to 66, and add a comment pointing at tools/ui_sheets so the number is explained.

Removing entries shifts the position of every entry after them. So I still need to check any code that indexes bitmap_files by position, or that maps mouse_ptr and the fonts to slots, and move it to wherever tools/ui_sheets supplies them. The static_assert stops the count from drifting silently. A useful test loads the table and checks that every listed file exists with the dimensions and depth given. It should also check that the pointer and font sheets are still available through tools/ui_sheets.